The Qt main loop tests have two tests that cover nearly the same ground. One cancels timers before they fire. The other lets a repeating timer cancel itself on its third tick. Each one waits on the real clock, so the suite pays for two waits where one would do. The self-cancel test also never checks that no timers are left pending afterwards. I want a single test that covers both cases in one wait and proves that the loop's timer count drops to zero in both.

Today CancelledTasksNeverRun cancels a delayed timer and a repeating timer, and it also cancels an unknown id. It then waits for a marker set by a 0.05-second delayed task and checks that only the posted task ran and that pendingTimers() is zero. RepeatingTimerRunsUntilItCancelsItself starts a 0.005-second repeating timer that cancels its own id on the third tick. It waits for ticks == 3, then posts a fresh 0.03-second delayed task and waits again, so that any extra tick would show. These are two separate real-time waits, and the second test never looks at pendingTimers().

I can start the self-cancelling timer inside the first test, before the 0.05-second marker. The marker already gives the grace period that the second wait provided, because a timer that survived its cancel would tick several more times in that window. I wait on marker && ticks >= 3, not == 3, so that a broken cancel fails an assertion instead of hanging the wait. After the wait, EXPECT_EQ(ticks, 3) pins the exact count, and the pendingTimers() == 0 check now also covers a timer that removed itself from inside its own callback. The id is captured by reference and assigned when startRepeating returns. That is safe because the first tick comes on a later turn.

The test name should say that it covers both cases. The same kind of consolidation is happening in neighbouring test files, which merge overlapping bridge tests and shorten option-parsing tables. No production code needs to change.